Continuous acquisition loses or leaves data behind and can take too much memory. When End runs while the board still holds more than one buffer, only one buffer's worth of the residual is read: the rest stays on the board and pollutes the next stream. End also aborts a read in progress, throwing away the samples it had already taken. A callback that falls behind makes the pool grow without limit. Every sample should arrive once and in order, and the pool should stay within a fixed cap. The acquisition thread should run real-time where the system allows it, and the tests should prove all of this.

Today the residual read after the stop is cut to the buffer's size. The current test says so outright: with 1024-byte buffers the last read asks for 1024 and the board keeps 1024 queued. Since each acquisition counts from 0 on every channel, whatever stays behind shows up at the head of the next stream as stale samples. End also aborts a read that has not finished. That is harmless on a board that sends nothing, but on a board that keeps time and is halfway through a slow buffer it throws away what the read had taken. The pool is bounded only by Allocatable, which accepts anything up to physical memory, so a callback that never keeps up can grow it until the process is in trouble.

The fix has several parts. The residual count has to be read whole, across as many buffers as it takes. End has to let the read in progress finish. A CyUSB read ends by itself at its time-out, while a WinUSB read has none, so it is aborted only after as long a wait and then retried every AbortRetryMS. The pool gets a cap, PoolCap, set at 256 MiB or a quarter of physical memory, whichever is smaller. Allocatable checks against it, and GetBlankBuf waits on a condition variable for a blank buffer instead of growing past the cap. While the pool waits, the board holds its data. I prefer this to dropping data or failing the stream, because a board paced as fast as it is read loses nothing, and a real-time board at least keeps its FIFO. MakePool counts at least one buffer, so a huge size with a count of 0 is refused up front rather than grown later. The ring start should go through the same cap.

The tests follow from that. The residual test becomes parameterised over both transports, paced as fast as read, plus a real-time board. It runs two streams in a row and checks three things each time: counting order, at least two reads after the residual count on the as-read boards, and nothing queued or held on the board afterwards. The abort test turns into its opposite. On a real-time board at 8000 Hz, I end the stream once the board holds 1024 samples. The data must stay in order, include the buffer that was in progress, show no failed read and no abort request, and leave the board empty.

For the cap I use 64 KiB buffers and a gated callback, with the recorder checking order on the fly instead of storing hundreds of MiB. The total of ADC_BulkContinuousDebug must reach the cap exactly and stay there while reads pile up. Once the gate opens, the set of distinct buffers must equal the cap, and most − 2 of them must be flagged as grown. Peak resident memory from VmHWM is bounded by the cap plus 32 MiB, except under sanitizers, whose shadow memory would count. The refused-start table gains entries above the cap: a huge buffer with count 0, 512 × 0xFFFFFF, one buffer too many, and a ring above the cap.

For real-time scheduling, a probe thread first finds out whether SCHED_FIFO is granted to this process. The test then reads the policy of the thread that issued the first bulk read. That relies on log entries carrying a thread id, which still needs a look in the simulator.

The clocked-start test should pin down the divisors exactly: 25 in wValue and 20 in wIndex for 20 kHz from 10 MHz, not just their product. It should also check that the board never converts ahead of the rate. A block-paced test, with block byte 17 set to 5, checks that nothing converts until CTR_StartOutputFreq starts the clock. The fixture probably needs pacing options, a started clock and a held-samples query. I will verify them before relying on them.